The game's camera frame is written by the camera controller while other threads read it, such as the sound listener and the renderer's camera update. Readers can see a half-updated frame, for example a new position paired with an old direction. Every read and write of the frame should be whole and consistent.

Right now Game holds a plain CameraFrame. The controller copies its QV frame straight into it through a raw pointer. UpdateCamera copies m_frame into m_pCamera->m_Frame, and PersistCameraFrame streams each float of right, up, dir and pos in place. None of this is guarded, so a reader running on another thread can interleave with a writer and get torn vectors. I'm wrapping the frame in a type that holds a mutex and only hands out whole copies through Get and Set. I'm not guarding individual fields or exposing the lock to callers, because copy-out and copy-in keeps every access short and impossible to misuse.

In this file, UpdateCamera takes one snapshot and uses it for both the IsInited check and the copy, so the check and the copy can't disagree. PersistCameraFrame works the same way whether it is saving or loading: it takes a copy, runs each component through the stream, and writes the copy back. On save that write-back stores the values it just read, so nothing changes. If the stream fails partway, the function returns early and never writes back, so a failed load leaves the frame untouched.

Outside this file, GetCameraFrame now returns a copy that is simply not inited when there is no camera, so the listener has to drop its null check. IFrameController::AttachFrame and its implementations, including the test doubles, take the shared type. Tests that poke pos directly need a small helper that does a get, modify, set.